Submitting a request as a background job only hands back a std::future, so a caller that runs many calls at once must block a thread on each future to learn the job's reference. Batch runs want to submit images as held jobs, record each one, and keep going without blocking.

Today submit_async builds a promise, runs the submit step through internal::run_detached_call, and sets the promise's value with internal::submission_of once the ServiceResult arrives. The only way out is the future. The batch runner already drives plain calls through start_call with a completion callback that takes the lock and notifies. It now needs to submit jobs, for a line's "background": true or for the new --background option, and it needs the same callback shape so it can write the job's record under jobs/ and wait.

I'll add an overload that takes a std::function<void(JobSubmission)> and move the detached-call body into it, calling on_done in place of the promise. The future overload then becomes a thin wrapper that fulfils a promise from that callback, so the two paths can't drift apart. The callback runs as a ResultCallback, so I'll document that it must not block. Tests should check that both overloads give the same JobSubmission, job reference included, on success and on failure.